Reading a JPEG today pulls the whole file into memory before anything looks at it. If the path names a FIFO or a device, the read can hang or run on without end. If it names a huge file, such as a small image followed by gigabytes of junk, all of it is loaded. A failed pixel allocation throws instead of being reported. Every open or read failure is also reported as "not found". The loader should refuse such files quickly, without hanging or exhausting memory, and give a clear reason: cannot be opened, cannot be read, or too large.

Right now `readFile` calls `fopen` on the path and reads it in 64 KB chunks into a growing vector until `fread` returns nothing. It then copies everything into a fresh `new[]` buffer. Nothing checks what kind of file it is or how long it is. A FIFO or a character device can block, or feed bytes forever. A regular file of many gigabytes is read in full and briefly held twice. In `decodeBytes` the pixel buffer is a plain `new unsigned char[bytes]`, so an allocation failure throws instead of becoming a `Problem`. And `decodeFile` turns any false from `readFile` into `Fault::Missing` with "it cannot be opened", so a read error looks like a missing file.

The cause is that reading comes before any judgement. I want the read to start from what the file says about itself. I'll open through `platform::DataFile`, which refuses non-regular files and opens without blocking, and map its `FileFault` to `Missing` or `Unreadable`. The fault enum gets `Unreadable` and `TooLarge`, and `readFile` takes an optional `Problem*` so that `decodeFile` can pass the reason straight through.

Next I read only the first 1 MB (`kHeadBytes`). If the file is longer, starts with FF D8, and the head came in whole, I walk the markers from offset 2 to the first SOFn. That means C0 to CF, but not C4, C8 or CC, which are not frame headers. The walk skips fill bytes and stops on a scan before any frame, on a non-FF byte, or on a length below 2. From the frame's width, height and component count I compute the largest a baseline JPEG of that size could be. Sides are rounded up to 32 pixels, giving blocks for MCUs of up to 4 x 4. Each block costs 209 worst-case bytes, doubled for stuffing to 418 and counted as 420. I add the header bytes before the frame and 1 MB for trailing tables and bytes. A longer file is refused unread with its size in MB. A file with no frame header in its first MB is refused too. Otherwise I allocate the full length with nothrow and read the rest. I considered a fixed size cap, but it would refuse legitimate large images; this bound grows with what the header declares. A file over 1 MB that does not start with FF D8 gets only its head read, since the decoder will refuse it from that head anyway.

There are edge cases. The first is a length beyond `SIZE_MAX / 2`, which I refuse before any arithmetic. The second is an empty file, for which I allocate one byte so the pointer is valid. If the head read returns short, the file is treated as what was read. A frame header that declares height 0 and defers to a DNL marker would get a tight bound, so that case probably deserves a look. The pixel allocation becomes nothrow and reports `TooLarge` with the dimensions.

`message` maps both new faults to "cannot be read: …!". The header comments for `readFile` and `decodeFile` need to match. Other callers of `readFile`, probably including `decodeMasked`, still need a look to see whether they should pass a `Problem` too.

Tests should check several things. A missing path gives `Missing`. A FIFO gives `Unreadable` and returns without hanging. A small JPEG padded with zeros past its bound gives `TooLarge` and the expected message. A file over 1 MB that starts with FF D8 but has no SOF in its head is refused. A genuinely large JPEG within its bound still decodes byte for byte as before. A large non-JPEG file is refused by the decoder after only its head is read.